Sync failures are passed around as free-form English strings: "book too large", "unreadable answer", "server error 500", a writer's error text, and so on. Callers find out whether something failed by checking whether a string is empty. They cannot tell one kind of failure from another without comparing text, and the text shown to users is fixed at the point where the failure happens. Failures should be typed values that say what went wrong: a fixed reason, a server status, or a local error carrying its own message. Turning a failure into words should happen once, where it is shown.

Today each step of a book's sync (List, Fetch, Commit and the private helpers ListPages, FetchBatch and GetOne) returns a QString, and an empty string means success. The failure kinds are literals scattered through the code: "book too large" appears in four places, and there are also "unreadable answer" and "too many pages". Errors from the book writer are converted with QString::fromStdString. Transport and HTTP outcomes go through FailureText, which builds strings like "server error %1". Store records the first writer failure in m_writeFailure, also a QString, and tests it with isEmpty. Nothing upstream can ask "was this a timeout?" without comparing strings. The account service also wraps these strings in ShownFailure before they reach the user.

The engine now works in a failure type: FailureText becomes ReplyFailure and returns a TSyncFailure enumerator or TFailure::Server(status). Spent and Request fill in a TFailure, and RefusalOf returns one. This file has to follow. Every QString return becomes TFailure, and every literal becomes the matching enumerator: BookTooLarge, UnreadableAnswer, TooManyPages. Writer errors become TFailure::Local(error), so their text is kept exactly as given. Default construction, {}, stays "no failure", so the existing return {} lines still mean success.

I rely on TFailure converting to bool contextually. That lets each isEmpty test become a plain truth test. The if-with-initializer forms collapse to `if (TFailure f = ...)`, which reads more cleanly than keeping a semicolon check. I considered giving TFailure an isEmpty() so the call sites barely change. I rejected it because it would keep string vocabulary on a value that is no longer text. Negations need care. In Fetch, the old !m_writeFailure.isEmpty() becomes m_writeFailure, and in Store the guards that only set the first failure become !m_writeFailure. Getting either backwards would replace the first failure with a later one, or drop it.

There are edge cases. In GetOne, a TooLarge transport failure still sets `why`, but it must not be returned. The card gets stored as unfetchable instead, so the condition stays "why and not TooLarge". In FetchBatch the TooLarge check still comes before the general failure check, so splitting still happens. Busy answers (429/503) and non-404/410 GET statuses now return ReplyFailure(reply) and keep the same mapping they had before. One local error keeps how it reads: the writer's message used to be a bare QString and is now wrapped as Local. Wherever FailureText renders it, it should show the same words.

Other places must follow. The header's declarations and m_writeFailure change type, and its comment should say "none" rather than "empty". TSyncResult::FirstFailure and BookFailures take TFailure. The account service renders through FailureText(TFailure) instead of ShownFailure. The constants for removed account, stale discovery, no book and unauthenticated go away in favour of enumerators. Those were internal markers compared as strings, and the discovery code that used them probably needs checking so that it now compares enumerators.

Tests should pin down the following. An oversized book yields BookTooLarge from List, from the write budget in Store, and from Commit. An unparsable multistatus gives UnreadableAnswer. Exceeding MaxSyncPages gives TooManyPages. A 500 from GET maps to a Server failure carrying that status. A 429 during listing maps through ReplyFailure. A writer error surfaces as a Local failure with its original text. A single oversized card in a multiget is stored without failing the sync. Only the first write failure is kept when several occur.